Deleting an element from the database window and from the catalogue editors follows two separate sets of rules, written twice. An element that nothing holds any more is never freed: each place keeps it in its own list until the program ends, because another window might still be showing it. The distributions window also reaches through the main window for the project, settings, program folder and user-database writing. Removing an element should behave the same from every window. An element that is truly gone should be freed, and every open window should let go of it first so none is left showing it.

Today `B_DELClick` in the distributions window refuses program elements and elements the catalogue still references. Otherwise it takes the element out of `registro`, and when the project does not list it, it parks it in `quitados_` for the life of the window. The catalogue views have their own `QuitaDelCatalogo` with slightly different rules. If the project references the element without owning it, that version adds it to the project. Anything else goes into a function-local static vector that lives until exit. So the same action has two implementations, and neither ever frees memory. They park elements only because there is no way to tell other windows to drop them. The window also depends on `F_VORLANT` for `proyecto`, `configuracion`, `dir_programa`, `bd_usuario_leida` and the user-database write, which ties it to the main form being alive.

I want one owner of the program state, which both windows are given at construction. That owner should decide removal once and report the outcome: program element, still referenced, not present, or removed. If it frees the element, it first tells every subscriber. The alternative the code already hints at is to keep the "keep until exit" lists and only share the rules. That removes the duplication but still leaks, and it still lets the windows disagree about who owns what. A notification before freeing is the only way a freed pointer can safely disappear from a window's tree, grid or legend.

In this window, the constructor takes the state and initialises `registro` from its catalogue. It subscribes to two notifications: an element is about to be freed, and the project is closed. It holds both subscription handles as members. I need to check that those handles disconnect when the window is destroyed, since the destructor stays defaulted. The handler forgets a freed element. If the element is in `leyenda_`, it clears the legend list and `LB_DIASTIPO_DISTRI`. If the element is selected, it drops the selection. If it only appears as a tree node, it rebuilds the tree. Dropping the selection becomes its own routine. That routine now also hides `E_VBLES` and `CB_VBLES` and empties `SG_BD` through `TF_VORLANT::VaciaRejilla`, so no grid row keeps the pointer.

After a successful removal there are two cases. If the element was freed, the handler has already cleared the selection. If the project took it over, the selection is still set, so I drop it only when it is non-empty. Both refusals keep their messages. The "not present" case returns silently. The catalogue views need a guard against their own callback while they are the ones removing, so they do not react twice to their own action.

Other pieces move to the state. `B_SAVEClick` reads `usuario_leida` and writes through the database object, showing any message that comes back. `B_SAVE2Click` uses the static file writer. `mostrar_elemento` and `FormResize` read the settings from the state. `origen_vigente` and `ImageCalendarioClick` take the project from the state. `B_SELClick` now adds the chosen element to the project without the main window. It still refreshes the main selection only when `F_VORLANT` exists. Every place that constructs this window has to pass the state, and the old `basedatosHU` constructor leaves this file.

Tests should cover these cases. Deleting a program element or a referenced one leaves it registered. Deleting one the project uses moves it into the project and keeps it alive. Deleting an unused one that is shown in another window's legend or selection clears that window before the element is freed. Closing the project makes the window forget project-owned pointers.